The DXF filter tests don't cover interchange across releases well enough. Files that another program writes in each DXF release, from R12 through R2018, should open with the same content. Older releases carry only the older entity kinds. In the other direction, each DXF release we export should pass the external reader's audit. Entities that live alongside companions must arrive with those companions: dimensions with their geometry block, inserts with their block, images with their definition. Combined objects should arrive as their parts. Both directions need to be pinned down by tests so regressions in either are caught.

The existing tests in this file already drive ezdxf through runDxfScript and kDxfPython, and OpenSaveAsDxfAndVxqAndOpenAgain checks a round trip. None of them sweep the release range, and none check that our own output is accepted by a strict reader. I want two tests. The first reads one fixture written by ezdxf in R12, R2000, R2004, R2007, R2010, R2013 and R2018. The second writes one drawing in every release we can export and asks ezdxf to audit it.

For the import side, the fixture script loops over the releases. In each one it declares layer A with color 3 and a block PAIR holding a line and a circle. It adds an insert of PAIR on layer A, a line on A, a text and an arc. R12 gets a 2D polyline, because it has no lwpolyline, mtext, hatch, spline or image. The other releases get mtext, an lwpolyline, a hatch, a spline and an image referencing pic.png. I create an empty pic.png in the temp dir so the image path can resolve. The test expects exactly two lines, both on A: one direct and one from the block. It expects one circle, and its min x near 99 shows the block was placed at the insert. It expects one text, one arc and no EntityInsert left in the drawing. Polylines are two in the new releases, since the hatch boundary probably comes in as a polyline, and one in R12. MText, spline and image counts depend on the release. I assert the image file equals path("pic.png") so a relative filename is resolved against the drawing folder.

The export side is the more fragile one. A dimension is meaningless to other programs without its anonymous geometry block, and an insert without its block definition. An image needs its image definition. Our combined entity has no DXF counterpart at all, so it has to be written out as its parts. buildCompanionDrawing therefore builds one of each. It makes a block "part" with a line and an insert of it, a linear and an aligned dimension, a two-vertex leader and an image. It adds a point, an ellipse and a solid as controls. The DV_Combine holds a line and a circle and sits on layer COMB. Its parts are stack objects added with ownership false, so the combine must not delete them; that needs checking against addEntity's semantics.

The audit script prints every auditor error and one line per modelspace entity: type, layer and, for INSERT or DIMENSION, the referenced block name plus "defined" or "missing". I run it for 2007, 2004, 2000, R14 and R12 output. In every release there must be no ERROR and no missing block. The insert must be found, and the combine's line and circle must be on COMB, which shows the layer is passed down to the parts. The point and solid must come out on layer 0.

R12 needs its own expectations. Names are written in capitals there, so the insert reads PART. R12 has no DIMENSION, LEADER, IMAGE or ELLIPSE entity as we write it. So I expect exactly two inserts of *D blocks, the dimensions flattened to their geometry, and a POLYLINE for the ellipse. Other releases must show two DIMENSION entities pointing at defined *D blocks, plus LEADER, IMAGE and ELLIPSE.

If the audit flags anything, the exporter probably needs fixes: dimension blocks written and named, block records created, image definitions and their reactors, combine exploded with its layer. I'll fix those where they appear in the writer code. The new includes cover the entity types these tests construct, and QRegularExpression and QProcess need to be available in the test.